Event handlers on controls are invoked straight from the event property. If a handler reassigns or clears that same property while it runs, which is common for one-shot handlers or for code that swaps behaviour on click, the callable being executed is destroyed while it is still running, together with everything it captured. This causes intermittent crashes and corrupted state. Firing an event should be robust against the handler changing that event. The current call must finish normally, and any new assignment should take effect on the next firing. This applies to every control, not just the base class.

Every dispatch method in TControl follows the same form. Click, DblClick, the mouse methods, the wheel methods, DoContextPopup, DragOver, DragDrop, CanResize and Resize each test the event member and then call that member directly. The event members are callable objects held by value, probably std::function, and the lambdas assigned to them often capture state. The call runs on the very object stored in the control.

That is the root of the problem. Suppose a handler does `OnClick = nullptr` or assigns a new lambda while it is running. The stored callable is then destroyed or replaced underneath the active invocation, and its captures go with it. The rest of the handler body reads freed memory. The bug only shows when a handler touches its own event, so it appears as rare, hard-to-reproduce crashes.

My fix is to copy the event into a local const object inside the if-condition and invoke the copy. The copy owns its own captures for the whole call, so reassigning the member in the handler is harmless, and the new value is naturally used the next time the event fires. The cost of copying a callable per dispatch is negligible for UI events.

I considered moving the member out and restoring it afterwards, but that would silently undo an assignment the handler just made. A reentrancy flag on each event would add state for no gain. The if-with-initializer form keeps each site a one-liner, and the existing behaviour of the else branch in Click stays the same: the action link still runs only when no handler is set. In DragOver, the default `accept` still comes from testing OnDragOver itself before the call, which is fine. Out-parameters such as `resize` and `handled` are still passed by reference to the handler and returned.

The same pattern is repeated across the code base: menu items and popup menus, tree view and splitter, the grid edit button, the date-time picker, the selector, the HTML check group forwarding through `group->OnAnchorClick`, tab controls, dock sites, and the preview control. I'll convert those sites the same way. Where the handler test is fused with other conditions, as in `sender == FButton && OnClick`, I'll split the condition so the copy still happens in its own if. The usage comment in the scope-guard header shows the old idiom and should be updated so new code copies it correctly. Other places firing events probably still need a sweep.

A test should assign an OnClick that captures some owned data, clears or replaces OnClick from inside itself, and then reads its captures. This should run cleanly under a sanitizer. A second click should then invoke the replacement, or nothing. Similar checks on CanResize and DoMouseWheelUp should confirm the out-values are still returned.